The test fixtures name their scene-graph top location and sample paths "/root". That reads like the real Unix /root directory. It also sits uncomfortably close to the node-graph labels, which start with "/rootNode". Expected labels such as "/root/world/geo.customProperties.klf" therefore look like filesystem paths, and they are easy to confuse with node labels. The fixtures should use a neutral, distinct name throughout, so that expectations stay unambiguous.

Today several collector tests build or quote labels rooted at "/root". The Look XML tests pass "/root/geo/hero.look" to AnaylseSeq, and the KLF tests use "/root/hero.customProperties.klf". The asset collector test builds a scene graph whose top location is "root", and the command-line test expects "/root/world/..." labels. The XML document-order test also gives the root element a file attribute of "C:/root/only.tx". In that test, a path containing "root" on the one element whose attributes are meant to be skipped is needlessly confusing. Every other label in these tests starts with "/rootNode", so a bare "/root" prefix is hard to tell apart from both a node label and a real absolute path.

I'll rename the location to "scene" everywhere, not just where it looks worst. Labels are compared as exact strings, so a partial rename would break the lookups into ASSET_JSON.asset and ASSET_JSON.missing. The "root.abc" cache value in the XML test can stay, because it is a filename and not a location. The scene.json check in the asset collector test has to follow the new key, which becomes at("scene"). The command-line test reads labels from the example scene, so that scene's top location probably needs the same rename, and I still need to check it. The tests should still pin down exact labels and counts under the new prefix.